Long MP3 music is decoded whole and refused when it runs past the whole-music limit, while Ogg streams as it plays. MP3 should stream the same way, in live playback and when audio is captured to a wave file, so long MP3 tracks play.

Right now only Ogg is streamed. `TGSDLAudioOutput::OpenStream` checks for an ".ogg" extension, ignoring case, and hands the file to `OpenOggStream`. Everything else goes through `CheckWholeMusicLength` and is decoded whole into a `TGPcmStream`. The capture path in `ChooseAudioOutput` gives `TGMemoryAudioOutput` `OpenOggStream` as its stream opener, so there any music file is probably treated as Ogg. An MP3 there likely fails or goes wrong.

I want one shared module that owns both the question "is this streamed music?" and the opener, so the two outputs cannot drift apart. The SDL output asks `IsStreamedMusic` and the memory output uses `OpenStreamedMusic`. `OpenOggStream` then goes away from the Ogg stream files, and the comment on whole decoding now names FLAC and AIFF instead of MP3. I still need to check what the shared opener does with a format it does not stream, since the memory output no longer filters by extension.

Tests should pin down four things:
- an uppercase ".OGG" still streams;
- a long MP3 is no longer refused;
- a long FLAC still hits the length check;
- wave capture of an MP3 produces samples.